Test teardown can hang when the program under test has already ended. Today the serial ports of a run are closed only while the UI thread is still alive, and EndApp skips run cleanup entirely once the program has exited. A reader thread blocked on a port then never finishes. Teardown should always close the ports and end the run's threads, whether or not the program is still running.

Right now EndRun closes LinkState.gpsPort, markerPort and instrumentPort from inside the OnUiThread callback, next to killing the watchdog timer and clearing SurveyRun.runActive. EndApp calls EndRun only when Ended(program) is false. If the program has already exited, EndRun never runs, so the ports stay open and the waits on WorkerThreads.reader, gps and marker never happen. Even when EndRun does run, the port closing depends on the UI thread still being around to run the callback. A reader blocked on a port read probably stays stuck until its handle is closed.

I'll move the three ClosePortField calls out of the callback so they run on the test thread no matter what state the UI is in. The callback keeps the timer, runActive and the window hiding. I'll also call EndRun before EndApp checks whether the program ended, so cleanup happens on both paths. EndRun already skips invalid thread slots, and it probably copes with ports that are already closed, but ClosePortField needs a check to confirm it accepts a closed or null field. I also still need to check what OnUiThread does once the program has ended. A test should end the program first, then call EndApp, and expect every run thread to finish within the 6000 ms wait.